The radio holds only 16 channels, and there is no easy way to start from a standard channel plan such as PMR446, FRS/GMRS, MURS or Australian UHF CB. Each user has to type the channels or build a CSV by hand. The application should ship these plans as ordinary CSV files. The CLI should list them with their channel count, frequency range and path. That path should be accepted by `import-csv` like any other file. A plan longer than the radio should bring in the channels that fit and name the rows it refuses, so a user can load a known-good plan in one step.

The CLI already imports channel files, and it already names refused rows while keeping the good ones. Nothing offers the standard plans, though. I'll ship them as CSV files in a Stock folder next to the binary and add a `stock` command. For each plan it prints the name, channel count, lowest and highest frequency, and the full path, one plan per line. A user can pass that path straight to `import-csv`. I'm not adding a separate import-by-name route. The file path keeps a single import path, so stock plans get exactly the same validation, notes and refusals as a user's own CSV. The `stock` command takes no arguments, and anything extra is a usage error with status 2.

The plans bring up edge cases the importer has to handle. They carry names and comments, and the radio has none, so the import should say once on stderr that they are not kept. PMR446 uses 0.5 W, which should map to the low power level, and its 12.5 kHz spacing should map to spacing 0. Some plans use non-standard CTCSS tones, so tone parsing probably has to accept any tenth-Hz tone from 50.0 to 260.0 Hz. The tone error message changes to say so. UHF CB Australia has 80 channels, including repeater pairs. Locations past 16 must be refused by line number while the first 16 are still written. Repeater channels must keep their TX input above RX.

The test lists the stock plans and checks the exact PMR446 line with its path, plus the CB summary. It imports PMR446 and checks the notes text and channel 16's frequency, power and spacing. It imports CB and expects status 1, the line 19 refusal for location 17, and channel 1's repeater TX. It also checks that extra arguments return status 2.